Several command-line tools and benchmarks each repeat the same block that switches Qt to the offscreen platform when QT_QPA_PLATFORM is unset, so they can run without a display. This tool, which renders a picture from the window, should share one definition of that behaviour so the tools cannot drift apart.

Right now main in this render tool checks whether QT_QPA_PLATFORM is empty and, if so, sets it to "offscreen" before it installs its startup message handler and constructs QApplication. A comment explains why: the picture comes from the window, and the window needs a platform. The same three lines appear in the benchmarks and the asset maker. Keeping a copy in each tool invites one of them to diverge, especially now that the window code is getting explicit handling of screen selection. So I'm moving the decision into a shared helper, PreferOffscreenPlatform, declared in window/OffscreenPlatform.h, and calling it at the same point in every main.

The order matters and must stay the same. The call has to come before QApplication is constructed, because Qt reads the platform variable during that setup. It also stays before qInstallMessageHandler(KeepSeriousMessages), as it is now. A user who sets QT_QPA_PLATFORM themselves should still have that choice respected, so the helper must not overwrite a value that is already set. I'm deleting the comment in this file. The helper's header is the place to document the reason now. A test or a smoke run should confirm that the tool still renders with no display, and that an explicit platform value still wins.